The C++ sources are wrapped at a narrower column than the project's formatter now expects. This leaves declarations, definitions and long calls broken across lines where they would fit on one. Reformat everything, this header's row-function declarations included, to the wider limit, so that running the formatter yields no changes and future diffs carry no wrap noise. Behaviour must stay exactly as it is.

This header declares the scalar and AVX2 row mappers, projectiveRowScalar, projectiveRowAvx2, bilinearRowScalar and bilinearRowAvx2. Each signature wraps early, before iu or before width. Now that the formatter's column limit is wider, those breaks are no longer where it would put them. The longest re-wrapped lines elsewhere run past 100 characters, so the new limit is probably around 110. I could hand-tune a few spots, but running the formatter across the whole tree is the only way to reach a state it accepts as-is. It also keeps each declaration here matching its definition in the scalar and AVX2 sources.

The edit is purely whitespace. Parameter lists, the SourceSize struct and the comment about scaling quads all keep the same tokens. Other files also change: the AVX2 compare chains, copyRow, TextCache::drawString, BoxControl::captionPosFor, the fuzzer entry and a warp test. Nothing semantic should move, so no new test applies. The existing warp tests, including the padded-source and non-finite-corner case, should pass unchanged. A formatter check in CI would keep this from drifting again.